The autoplayer that walks the story road has no idea what to do once it reaches the intro and outro slideshows. Today it treats those screens like any other, so it never takes a picture of them. At the very end it reaches the credits and stops there, with nothing to click, and the run never gets back to the main menu. I want the automated run to leave a screenshot of the intro partway through and one of the outro's final scene. It should also let the credits finish and then return to the menu, logging that the game was completed. That way a full playthrough covers the story's bookends and ends cleanly.

Right now DriveRoad finds the top popup and plays when the screen is MainGame. Otherwise it falls into a chain of dynamic_casts for the menu, the map, and so on. Nothing in it knows the story slideshows or the credits screen. The slideshows advance by themselves, so clicking them does no good and can only skip things. I'll check for story::TStory first and return early, before any popup or click handling. TOutro is about to become a TStory subclass through story.h instead of a bare TScreen, so one cast covers both the intro and the outro. I tell them apart inside the new ShootStory member.

ShootStory shoots nothing while there is no CurrScene or while Fade or GlobalFade is still above zero, so I never capture a half-faded frame. For the intro I wait for scene Number 2 with Per at 0.5 or more, which is halfway through its pan. For the outro I wait until PlayingScenes is empty, meaning the last scene is fully shown. Each picture has its own flag, introShot_ and outroShot_. A flag is set only when Shoot reports success, so a failed capture gets another try on a later frame. Both flags go in the header next to the other shot flags, along with a forward declaration of TStory.

Credits get their own branch in the click chain. Once credits->y is below zero, the names have probably finished scrolling. The player prints the frame number, notes WasTheGameEnd, and queues a press, hold and release at 512,400. The usual 600 ms throttle still applies. The outro-finished hook set up at startup should send the game to Credits with ScreenToGo set to the main menu and WasTheGameEnd set, so that this path actually runs. A test should drive a whole road and check three things: both PNGs exist, the credits log line mentions that the game finished, and the last screen reached is the main menu.